Tests reach straight into System's receive chain, transmit chain, engine, settings and test generator to click lamps and change settings. One worst-case test even re-initialises the receive chain by hand so the loaded delays take effect. Tests should use System's public surface instead, so those internals can stay private.

Today the worst-case helper lights every switch through the chains' own members, such as s->rx.notchLed and s->tx.compressorLed, and s->testGenerator.lamp. Before that it calls s->rx.init(), because the receive chain latches the adaptive filters' delays during its own initialisation, which runs before the settings load. That manual call is a workaround in test code. It also only works while rx is a public member. Once System exposes rxSwitches(), txSwitches(), testGenerator(), settings() and engine() and keeps rx private, the test can no longer make it.

I fetch the two switch groups once into locals and take the address of each lamp through them. That only yields a Led* if the groups hold references to the real lamps rather than copies, so I need to confirm that. Dropping the init() call is only correct if startUp now leaves the receive chain running with the loaded delays of 20. That still needs a look. A test should pin it down, so a worst-case run reflects the settings file without any re-initialisation. The other tests that name rx, tx, engine or settings directly need the same switch to the accessors.